The window background image is cached per scale in a function-local map with no locking. At start-up two threads draw at the same moment, so both can reach that map together, which is a data race and can crash or corrupt the image. Each scale's background should still be painted only once and then shared. It should be safe to request from several threads, both through the public background(scale) call and when cutting out a control's backdrop.

Right now backdrop(rect, k) keeps a static std::map<double, QImage> of full window backgrounds. It looks up windows[k], calls background(k) when the entry is null, and copies out the device-pixel rectangle under the control. Inserting into and filling a std::map from two threads without synchronisation is undefined. Start-up draws on two threads, so this can happen. Also, the public background(scale) repaints from scratch on every call and never uses the cache, even though painting the full backdrop is the costly part.

I want one cache with a mutex in front of it. A new helper, sharedBackground(k), holds a static std::mutex and the static map. It takes a lock_guard, paints on a miss, and returns the QImage by value. Returning by value is cheap because QImage is implicitly shared, and callers never hold a reference into the map after the lock is released. The painting code itself moves into paintBackground, declared ahead and defined in the anonymous namespace. The public background() then just forwards to the cache, so external callers get the same sharing. I hold the lock while painting instead of painting outside it and inserting afterwards. That way two threads that meet a new scale at the same time cannot both paint it. Start-up is the only contended moment, so serialising there costs little. The map is keyed on the double scale, which is fine because scales come from screens and repeat exactly.

A test should call background(k) from several threads at once for the same and for different scales. It should check that the results agree pixel for pixel with a single-threaded paint, and that backdrop regions still match the same area of the full background.